The code across the project is formatted inconsistently. Include groups are split by blank lines in some files and not others, and wrapped expressions, braced initializers and constructor initializer lists each follow different styles. Bring every source file to one uniform formatting style so diffs stay clean and reviews focus on logic.

In this file, CliPrinter, the behaviour is already correct. calibrationCode joins the high and low bytes as two zero-padded uppercase hex digits each, and customEvent prints the calibration line when it sees evCalibration. What is off is the layout. A blank line separates the QCoreApplication include from cstdio. Continuation lines are aligned under the opening operand or parenthesis, where the rest of the project is moving to a fixed indent. So I am re-running one style project-wide rather than hand-editing single files.

The other files change the same way. Include blocks lose their blank separators and get sorted. Anonymous namespace contents are indented. Braced lists get inner spaces. Initializer lists go one per line. Nothing semantic should change. The existing tests, including the handshake tests that check the evCalibration sequence, should still pass unchanged, and that passing run is the check that only whitespace and include order moved.